The settings store cannot list the sub-keys under a key, so remembered entries, such as the databases kept under a list key, cannot be enumerated. The settings file also holds stored passwords, so it should be readable and writable by its owner only.

Today TIniSettingsStore can list a key's value names but not its sub-keys. Each key path is stored as its own encoded section. A sub-key can exist only through a deeper section, like "list\deep\er" with no "list\deep" section of its own, so a list built from markers alone would miss it. I add KeyNames to the TSettingsStore interface and implement it here. It walks ReadSections, keeps the sections that start with the encoded key plus a backslash (compared without case), and takes the first path segment. It decodes that segment, so escaped names like "C://data//[a];%.db" come back unchanged. Names differing only in case count once, in the order first written. The trailing backslash keeps a sibling such as "SqliteListOther" out.

Every write goes through ini.UpdateFile. Each of those calls in WriteString, CreateKey, DeleteValue and DeleteKey should pass TFileAccess::OwnerOnly, and I update the class comment to say the file is owner-only. Tests should pin down the listing order and case folding, an empty list for a missing key, that reading creates no file or key, and that the file's mode is 0600 after a write. That last check needs a small FileMode helper.